The serial link code calls POSIX primitives directly on the session's descriptor hComm. These include poll, read, write, fcntl, tcflush, tcgetattr and tcsetattr, and they are scattered across the frame writer, the reply reader, the device search and the settings action. Each caller repeats its own hang-up and timeout handling. I want the port's operations gathered behind one owner per session. Then the link logic stops depending on one system's calls, and another system's port could be swapped in.

Right now WriteWhole sets O_NONBLOCK and loops on write and poll until a deadline, noting a hangup on EIO, ENXIO or EPIPE. ReadOnce polls, reads, notes a hangup on EOF or on POLLHUP and POLLERR, and sleeps out the call's time after a failure. LineSettingsAtOpen keeps a termios itself. The callers also test "hComm <= 0" to mean closed. All of this ties the logic to POSIX. So I give LinkSession an owned Port, held in a unique_ptr and built in its constructor, reached through LinePort(). A PosixPort works on hComm, so existing readers of hComm still see the descriptor.

The header only needs port.h, the accessors and the member. The callers then change to use IsOpen, Read, Write, Discard and the keep and give-back pair. Each caller still calls NoteHangup itself when a Transfer reports hung_up. Tests should check that a closed port never writes to descriptor 0, that a partial write hits its deadline, and that a hung-up read waits out its full time.